Reading a recording trusts its header too much. A file whose format cannot say how long it is gets refused as too long before anything is decoded. A small file can announce a long length and make the reader reserve memory for all of it up front. Decoding a very long recording on a machine without enough memory ends in an out-of-memory failure instead of the usual "too long" answer. Unknown lengths should be decoded and judged by what actually comes out. Up-front memory should stay modest whatever the header claims. Running out of memory should be reported as a recording too long.

In ReadAnyRecording the header's info.frames is used twice. If it is positive and, scaled by the resampling ratio, exceeds settings.maxSamples plus 64, the read stops with Status::TooLong. Otherwise, when it is positive, the output vector reserves the smaller of the scaled length and maxSamples, plus 256. libsndfile reports SF_COUNT_MAX when a format does not give a length. That value passes the "positive" test, so such a file is refused at once even though it may be short. I need a single notion of a known length: positive and not SF_COUNT_MAX. Both the early refusal and the reservation should depend on it. With an unknown length the decode loop goes ahead, and the sample count it really produces decides, as the existing comment says.

The reservation is the second problem. Its ceiling is maxSamples, which is the allowed length and may be large. So a header of a few bytes that announces a length just under the limit gets a large allocation before one sample is decoded. I could drop the reserve, but that costs reallocations on every normal file. I'll cap it instead at a fixed amount of roughly 25 minutes of samples, 2^25. The vector can still grow past that if the decoded audio really runs longer. The header only decides how much is set aside in advance.

Then there is real exhaustion. A genuinely long recording that is still under maxSamples can need more memory than the machine has. The allocation can happen anywhere in decoding: in the output vector as it grows, in the chunk buffers, or in the resampler's output. Catching std::bad_alloc around each spot would be scattered and easy to miss. I'll move the current body into a helper inside the anonymous namespace and make ReadAnyRecording a thin wrapper. The wrapper catches std::bad_alloc and returns a fresh RecordingRead with Status::TooLong. That is the truthful answer from the user's side, and the caller already handles that status. Any partial samples are discarded along with the failed attempt. This needs an include of <new>.

Tests should pin down three things. The existing FLAC stream announcing 2^35 samples at 1000 Hz must still be refused before decoding. A stream whose length is unknown should decode and be judged by its actual count, whether that is under or over the limit. The longer-than-allowed-while-decoding case should keep returning TooLong. Forcing bad_alloc is probably impractical in a unit test, so that path is covered by reasoning more than by a test.